A printed picture of the estimation window needs a test for bounds longer than their edit fields. When a bound of 17 digits is typed, the field scrolls to show the end and clips the rest. The EPS picture has to show that text the same way, inside the field and never over its label. A new test would render the printed EPS and look for where the field text's colour lands. Today the only thing that can render an EPS and read its pixels is the one helper that compares colours with the window's grab, so no other test can get at the rendered image.

Today expectColoursWhereShown does everything inline. It runs ghostscript at 72 dpi into a TIFF beside the EPS and reads the file with rt::readImageFile. It then checks that the rendering has three planes and matches the window's size. For each colour it builds one Mask from the grab and one from the TIFF planes, calling the generic maskOf with a pixel lambda each time. The rendered image exists only as an rt::ImageData inside that function. A test that wants to ask "where in the printed picture is this green?" has no way to get the rendered pixels.

So I'll split out renderedEps, which returns the rendering as a QImage in Format_RGB32, built pixel by pixel from the three planes. I'll also add a maskOf overload that takes a QImage and a colour. With both in place, the grab and the print go through the same path, and the per-colour loop gets shorter. One catch: ASSERT_* only works in a function returning void, so renderedEps can't use it. Instead it uses EXPECT_EQ on the ghostscript status and on the plane count, and returns a null QImage when either fails. The caller then asserts rendered.isNull() is false. A failure still stops the comparison, and the reason still gets reported. The size checks against the window stay in expectColoursWhereShown, because only that caller has a window to compare against. The rule of nine in ten pixels within two pixels stays the same.

The other choice would be to return rt::ImageData and let every caller repeat the plane-to-qRgb lambda. But a QImage matches what grab().toImage() returns and what the new overload of maskOf takes. The new test can then treat print and grab alike.

The new picture test resizes the window so the 17-digit bounds overflow their fields, and it paints the fields' text a colour nothing else in the window uses. It then pins down two things. First, no pixel of that colour in the rendered EPS falls outside the fields' rectangles. Second, what the grab shows of that colour lies near the print, checked with shareNear(seen, text) above 0.9. The check runs only in that direction, because ghostscript draws glyphs without smoothing, a pixel wider than the window does. That test needs renderedEps, the QImage maskOf overload, Mask's w/h/on fields and shareNear to be reachable through the printed_picture namespace. I should confirm this header declares them there.